The navigation controller's end-of-transition timer currently outlives the transition it belongs to. Each transition has to carry a counter-based id and a weak self-reference just to stop a stale timer from ending the wrong transition or touching a destroyed controller. The timer should instead stop when its transition, or the controller, goes away.

Today `scheduleTransitionEnd` captures `weak_from_this()` and `transition_->id`, stamped from `transitionCount_` in `showTopFrom`. When the timer fires, it locks the weak pointer, casts back, and calls `endTransition` only if the ids still match. All of that exists because a `TimerHandle` does nothing when it is dropped: a replaced or abandoned transition leaves its callback queued.

With `TimerHandle` now cancelling in its destructor and on move assignment, the handle stored in `transition_->timer` dies with the transition. Resetting or re-emplacing `transition_` cancels it, and so does destroying the controller. So the callback can capture `this` and keep only the `if (transition_)` guard, and `id` and `transitionCount_` leave the header.

One thing still needs a look: `endTransition` probably resets `transition_` from inside the firing callback, which destroys the handle of the running timer. Cancelling an item that is already executing must be harmless.

Tests should pin three cases: a transition replaced before its delay ends only once, for the new one; a controller destroyed before the delay makes the loop run nothing; and an ordinary animated transition still ends.